When a tunable is deleted from the parameter store and its name is then announced, the follower logs an error and keeps its current value, but the store stays without that entry. At startup a missing tunable is recreated instead. The store should always show the values the controllers actually run with, including after a deletion.

Today `updateParam` takes a `create_when_missing` flag. `readTunables` passes true, so at startup a missing key under "parameters/zarl/" is filled in with the current value through `node_handle.setParam`. `paramUpdatedCb` passes false, so when a deleted tunable is announced the code only logs "Tunable %s is not in the parameter store; keeping %s". The running value is kept, but the store no longer reflects it, and anyone reading the store sees nothing for that tunable. The two paths differ only because of this flag, and I see no reason for the difference.

I could simply pass true from the callback. But then the flag would always be true and would serve no purpose, so I am removing it. That also means updating the declaration in the class header. With the flag gone, a missing key is always written back with `current`, with a comment explaining why. The "not stored as text" branch still logs its error and keeps the current value, and I am leaving it unchanged.

One thing to check is whether writing the key back could cause another announcement and so a loop. The announcement arrives on a String topic and not from the parameter server itself, so probably not, but I still need to confirm it. A test should delete a single tunable, announce it, and then expect no error and the in-use value back in the store.